Today the program can only be run as a windowed tool. Any argument other than the login start option is ignored, and a second start just brings the running copy forward. Scripts and other tools therefore cannot ask for a capture and get a result back. The program should accept a command on its command line and carry it out without opening its window. It should then end with an exit code that reports the outcome, and this should work even while the windowed copy is running. The login start must keep working as it does now.

At present wWinMain first checks the single-copy guard. When another copy holds it, the program brings that copy forward and returns 0. After that it sets up COM, the help session and the main form. The only argument it looks at is "--background", which StartedInBackground finds by splitting GetCommandLineW with CommandLineToArgvW and comparing each word without regard to case. Any other argument is ignored, so there is no way to give the program a job and get an exit code back. Worse, the guard runs first, so a scripted start while the tray copy is running would just raise the window.

I'll reorder the start-up. COM comes first, because a capture command probably needs it too, for example for the folder browser or the shell. Next I get the arguments as UTF-8 strings through a ProgramArguments helper that the script-capture code provides. If the arguments are exactly "--background", this is the login start. Any other non-empty list goes to RunCommandLine, and its return value becomes the process exit code, without the one-copy guard and without a window. Only the windowed path takes the guard and then calls RunWindow, which keeps the present body: the application object, help, the registry store, the main form, and the tray decision, now written as background && ShowInTray. Putting the scripted path before the guard is deliberate, since a script must run next to a resident copy. I considered handing commands to the running copy, but that gives no clean exit code and adds messaging between the copies.

There are edge cases. The background check now compares exactly instead of ignoring case, so "--BACKGROUND" or "--background" with extra arguments falls to the command path, and RunCommandLine should reject what it does not know with a non-zero code. A command run gets no Application setup, so Application::Instance().ModuleInstance() may be null. SaveNotice therefore falls back to GetModuleHandleW(nullptr) for its icon. Other places that use the application object still need a look. Delivery also needs ways to save to a path the script chooses, replacing the file or refusing, to write the first auto-save name, and to report the path it wrote, so the command can print or check it.

Tests should pin down the following. Saving to a path as a new file leaves an existing file alone, returns false and plays no sound. It makes a missing folder and records SavedPath. Replacing overwrites the file. The first auto-save name overwrites CAP0000 rather than moving on to CAP0001. The test target gains a popup mode and reports its handle, so end-to-end command tests can aim at a given window, including one with no area.